Today a download covers one zoom level and one axis-aligned rectangle typed as four coordinates. Covering several zoom levels means pressing Download again for each, and covering an irregular region (a boundary, a route, some points) means fetching its whole bounding box. I want the main window to take a range of zooms as one run, and to take its area from a common area file, with a buffer for lines and points. Before a new job starts, the user should be told roughly how much it will fetch, and the window should not freeze while that is worked out.

The window has one zoom edit with its arrows and four coordinate edits. As the JobView of the JobController it offers Fields, ShowMessage, ShowError, Confirm and StateChanged, so the controller always sees one project, one zoom and one rectangle. The only background work the window owns is countTask_, which counts tiles for the status line of an opened project. Nothing carries a non-rectangular area to the controller, and nothing lets the window step in when a job ends, so a sequence of zooms cannot be driven from here.

For the range I am adding a second zoom edit with arrows after a "到" label. Left empty, or set to the first zoom, it means one zoom, as before. ZoomRangeEnd returns nullopt in that case and throws for a zoom that is not a whole number, the way the job's own check does. I am not teaching the controller about ranges. It should keep running one project. Instead the window runs the range as a set of projects, one per zoom, started one after another. A SetRun holds the plan, each member's tile count and the total, the current index, the tiles done by earlier members, a RunTally, and the shape in use. Fields then returns the fields of the member under way. A new ShowEnd override lets the window take a member's end and move to the next one, so that the user gets one summary box for the whole range from EndSet instead of one box per zoom. Because members start asynchronously, setSerial_ tells a late step of an ended range apart from the next range's steps.

For the shape, the window keeps a shared AreaShape along with the file, the layer, and the buffer in metres it was read with. A new Shape override hands it to the controller. importArea reads the file and asks for a layer through the seam when the file has several. Lines and points are grown by the buffer field. The shape's bounding box fills the coordinate edits. A file that yields no area is reported and changes nothing. clearArea goes back to the rectangle, and typing a coordinate does the same, so the coordinates and the shape never disagree. Opening a project that names a shape reloads it through LoadProjectShape, so that Download resumes with the same area.

Counting a range, or the tiles inside a shape, and estimating a new job can be slow, so it must not run on the UI thread. StartPlanning hands the work to planTask_, and OnPlanned picks up a Planned result: an error for the error box, a failed check, the prepared jobs and an optional estimate. Only then come the question and the start. The destructor abandons planTask_ rather than waiting, since the task holds only its own copies. The estimator is a replaceable std::function that defaults to EstimateJob, so tests can supply a quick or blocking one and check Estimating.

Other parts change with this. The job panel and the area box each grow by 29 pixels and the Download button moves down by the same amount. The open dialog also accepts project-set files (filter "VEXA 工程或專案組(*.vexa *.vexaset)"). The area dialog lists GeoJSON, KML/KMZ, GPX, Shapefile and GeoPackage. The new includes bring in the plan, shape and estimate headers, plus optional.

Tests should pin down the new window and central-widget sizes, the Download button's geometry, and the project filter text. A test seam that records the layers offered and returns a chosen item (or cancel) should drive importArea. Further tests should cover a non-numeric end zoom, an empty or equal end zoom behaving as a single zoom, SetRunning across members with one final box, and typing a coordinate clearing AreaFile.